The player asks the decoder library for 24-bit RGB every frame. Before the screen can show it, that image is converted to a 32-bit layout again, and filling 24-bit pixels is also the slower path in the decoder's scaler. The library should also offer a fill that writes the screen's native 32-bit layout, with each pixel a 0xffRRGGBB word and rows of width × 4 bytes. The player should use it when the library provides it and fall back otherwise. The decoding tests should show that colours stay correct, and that nothing is written past the image, when both layouts are used one after another.

Today the fillColours test opens a clip, decodes one frame, and calls MediaFillRGBScaled into a sequence of sizes: the clip's own size, 64x36, 32x18, a repeat of 64x36, the odd 33x17, and so on. Each buffer is a 24-bit buffer with TestVideos::RowStride rows. The test reads the centre pixel and checks each channel against the expected colour within 8. The size changes are there because the decoder probably keeps a scaler keyed on the output size and must rebuild it correctly. With a second output layout, that cached state can also be keyed on the pixel format, and a stale scaler left over from one layout could feed the other.

So I am extending the same loop rather than writing a separate test. Odd iterations use MediaFillRGB32Scaled and even ones keep the 24-bit fill. That makes the two layouts alternate through every size change. I also add one more 64x36 entry at the end so the final two iterations hit the same size with different layouts. This is the case most likely to expose a cache keyed only on size. A standalone 32-bit test would miss that interleaving.

For the 32-bit buffer I allocate width × height + 1 quint32 words, all set to 0x5a5a5a5a, and check afterwards that the extra trailing word is untouched. That pins down that rows are exactly width × 4 bytes with no stride padding, and that the fill does not write past the end. The centre word is read as a native quint32, matching the header's promise of 0xffRRGGBB in machine byte order. Red, green and blue come from bits 16, 8 and 0. I also assert that the top byte is 0xff, because the QImage Format_RGB32 contract relies on it. In the 24-bit branch I leave the word at 0xff000000 so that alpha assertion passes trivially. Both branches then share one colour check over an int array. The failure message gains the layout name and the word printed in hex, so a byte-order or alpha mistake is visible at a glance.

Elsewhere, the library exports the new fill under its decoder lock. The binding resolves it optionally, so older libraries still load. MainWindow picks Format_RGB32 when the pointer is non-null and rebuilds its image when the format changes. The tick-cost benchmark follows the same choice and reports which path it used.